The analytics engine should send event packages only to an https events endpoint from the settings, and log a warning when the settings name any other URL. Packages should stay on disk until the service accepts them or gives a final answer. Today a failed connection, refusal or cancel can probably lose events that could still be delivered later.

Right now `uploadOperationForFileAtURL` hands `settings_->tallyURL()` to the upload operation whenever the settings are valid, whatever its scheme. It cancels only when there are no valid settings or no URL. I'll put the URL check in one const helper, `eventsURL()`, on the queue. It returns the URL only when the settings are valid and `BBXURLSession::isSecureURL` accepts it. The operation then cancels whenever that helper gives nothing, so a non-https endpoint leaves packages waiting exactly like missing settings. Settings initialisation should also log the refusal once, so the stalled uploads can be explained.

What happens after an upload ends needs its own rule. I'll put it in a static `uploadEndsItsPackage` that the finish callback can use, and I still need to check how that callback removes files. No error, or a network-domain client or unexpected error, ends the package. Everything else keeps it: URL-domain failures, cancels and unreadable files. Running out of retries is the subtle case. There I look at the last underlying error: if it is in the network domain the service answered, and if it is a transport error it was never reached. Tests should cover each of these branches, plus an http URL that leaves the file in place.